Laying out a very long unbroken word, such as a pasted URL or a string with no spaces, is much slower than it should be. Each time the word is cut to fit a line, the cost depends on the length of the whole remaining word, not on how much fits. A long word over many lines therefore grows roughly quadratically. Breaking should cost about as much as the text that lands on each line, and the breaks and widths must stay exactly as they are now.

When a text piece's ink_width is larger than the room left on the line, the code calls fitting_prefix to find a cut. It then rebuilds the remainder with word(*run, text.substr(cut)), which probably measures the whole remainder again. fitting_prefix itself runs a binary search with lo = 1 and hi = t.size(), so its first probes measure prefixes about half the word long. Both costs grow with the remaining word, and they repeat for every line the word spans. That is where the quadratic time comes from. For the remainder, I copy the piece, erase the head's text and subtract the newly measured head width from both width and ink_width. Advances add up, and whole() keeps a letter together with its marks, so the subtraction should give the width a fresh measure would. The remainder also keeps the original trailing ink overhang.

For the search, I replace the plain bisection with galloping. I start at lo = 1 and hi = 2, double hi while it is below t.size() and still fits, clamp it to t.size(), and then bisect while hi - lo > 1. The whole word is known not to fit, so hi is always a non-fitting bound. The case where even one letter does not fit still returns whole(lo) early. A one-letter word falls through with hi clamped to 1 and returns whole(1). Tests should check that a long word spread over many lines gives the same cut points and piece widths as before, including cuts next to combining marks.